The shared-media `korvel info` test treats ffprobe's durations as ground truth. Where ffprobe is wrong, korvel fails a test it should pass. The reference figures should come from ffprobe and mediainfo both, with the files' own timestamps deciding when the two disagree. The test's comments and failure messages should describe that reference honestly instead of calling it ffprobe.

Right now the test loads shared_media_durations.tsv into ReferenceDuration entries. It asserts that korvel's reported duration in milliseconds lies within 1.0 ms of the reference seconds times 1000. The header comment, the comment on the optional `seconds` field ("none when ffprobe reported none or zero") and the failure message ("ffprobe ... ms") all describe the reference as ffprobe output. The table is about to be regenerated by make_shared_media_durations.sh from ffprobe and mediainfo, falling back to the files' own timestamps when they disagree. Those descriptions would then be false.

The tolerance, the parsing and the test logic stay as they are. Only the wording changes. The header explains where the figures come from. An empty `seconds` now simply means korvel must fail on that file, whatever the tools reported. The failure message says "expected" rather than naming a tool. The script itself and the regenerated table still need the actual work, and the parser probably needs a check that it still reads the new table's format.